The TkqUriInfo method that clears the sitemap category flags carries an odd double-underscore name, Data_Clear_Flags__C__Cat_Sitemap. It stands out from the other Data/DataEx members and is awkward to type and read. It should have a single-underscore name, and all callers, including the unit test, should keep working.

Today TkqUriInfo declares Data_Clear_Flags__C__Cat_Sitemap in its class definition. The implementation clears the sitemap category bits by masking DataCore.Flags with the complement of kqUriInfoFlags_CatSitemap. The doubled underscores around "C" are unusual. Identifiers containing double underscores are also reserved in C++, which is a good reason on its own to rename. The behaviour is fine; only the name needs to change. I rename it to Data_Clear_Flags_C_Cat_Sitemap in the declaration, the definition and the UriInfo test. I could keep the old name as a forwarding alias, but that would leave the reserved-looking identifier in the header, so I do a straight rename.

Any other callers in the project need a search for the old name, because a missed one will fail to compile. The test should still pin the behaviour down. Starting from uisfCatSitemapIncluded, uisfCatSitemapExcluded and uisfRealInit all set, the call must leave exactly uisfRealInit. That shows only the sitemap bits are cleared and unrelated flags survive.